The batch-import dialog for new employees is tied to two other windows. It reads the login data and the progress bar from the main window. After a successful import it calls the declaration list window directly to re-run that window's query. It also builds the upload record field by field and checks the contribution bases inline, with rules and messages that the single-employee editing dialog repeats. I want the dialog to work without knowing those windows and to share these rules with the editing path. Behaviour must stay exactly the same: the same checks, messages, uploaded fields, and list refresh after import.

Today the dialog gets the login data by taking a `TForm_MainPWMT` from `LoginState()`. `MainProgress` and `ShownProgressPanel` go through `Form_MainPWMT`'s `ProgressBar1()` and `Panel1()`. The last step of `btnImportClick` checks for `Form_AddEmployeeDetial`. If it is there, it calls `QueryDeclarationList` with that window's unit-code text, two empty filters, "2" and its `CheckBox1` state, and swallows any `std::exception`. Each of these couples the dialog to a concrete window class. The editing dialog and the detail list have the same couplings, so I am changing them together. I will use a plain login-state type, progress accessors, and a change announcement that the list window listens for.

The upload record is the largest duplication. `btnImportClick` fills a `TDataRecord` by field code: dates go through `DateCell`, and the pension flag falls back to `kInsuredCode`. Injury and maternity get "001"/"000", BAEAP7 and BAEAP8 stay empty, and AAB034 is "857" plus the first three characters of the unit number. BAEA88 is "2", BAEAQ6 is "0", and XGBZ comes from `either`. I would rather have a typed addition record that the grid row fills, which then turns itself into the wire record for the batch-import route. That way the batch path and the single path cannot drift apart. The constant fields, BAEA88 in particular, have to come out of that route exactly as they do now. `ChangeMark` must match what `either` gives for the same injury and maternity choices, which probably means their OR. `PersonPart` still reads AAC001 and AAC002 from the wire record.

The base check lambda trims the cell and reports blank, then not a number (from `StrToFloatStrict`). Otherwise it reports outside range with a 0.001 tolerance on both ends. The message is the outside text plus "(min--max)!" with `ShortestDecimal`. A shared verdict function has to keep the trim, the order of these tests and the tolerance, and the range text has to rebuild the same parentheses and "--". The "bases must match" check compares trimmed cells only when `HaveToSgssyJs` and both boxes are checked, and the shared predicate needs the same trimming. The partner rule reports the missing maternity box first and the missing injury box second. I will keep that order.

I am splitting the guards in `btnImportClick` into a separate check. The order stays the same: partner rule, then the "query conditions changed" message against `g_readWithInjury`/`g_readWithMaternity`, then a silent stop when there are no data rows. `DataRows` moves to a shared grid helper that returns zero when there is no data row. The check-service failure in `CheckRows` goes through a logging send. That send must still raise `EASCException`, so that the catch leaves `reply` empty and every row is marked.

Other changes follow. The public widget accessors, `SBQoRNEnAndSign1` and the public `FormShow` go away. The first-show hook moves to a `WithFirstShow` base, and `ui` becomes a `unique_ptr`. Anything outside the dialog that used those accessors, or called `FormShow` directly, needs a look. The detail window must subscribe to the addition/imported announcement. When it gets one, it must re-run its query with its own unit field and checkbox as before, and absorb its own errors, because the dialog no longer catches them. The event carries the login unit number, but the listener should probably keep using its own filter field.

Tests should cover the following. The base verdicts at exactly min−0.001 and max+0.001 and just beyond, and for blank and non-numeric input. The exact outside-range message. The trimmed comparison for matching bases. The order of the partner messages. The complete batch-import wire record for a row with injury only, with maternity only, and with neither. Finally, that the announcement fires once after a successful `Finish` and not when a signature is refused.